The waveform view's spectrum and snap switches can only be reached from the view itself. They should also be in the 檢視 menu, right after the wave bar item, and work the same from either place. The 播放 menu's keys, such as seek, play/pause and set-start, should also work while the view has the focus, as they already do from the grids.

Today BuildWaveView creates wvAudio, adds it to the panel, reads its settings, and stores them whenever switchesChanged fires. Nothing ties the view's own actions to the main menu. Its aSnap and aSpectrum exist only inside the view. The view is about to take StrongFocus and grab its own keys, so the window's timing shortcuts would stop working once it has the focus. I want the very same QAction objects in the 檢視 menu, not copies. That way the checked state and the stored setting stay single, and a test can confirm exactly one aSnap and one aSpectrum exist.

I insert them before aControlBar in muView, which puts them right after aWaveBar. I name them from the text table, and give aPlayStretch its text too. I tag them with the "View" category, and I guard against a missing menu. I add TimingCommands to the view so Ctrl+Right, Space and F9 act on the active pane. Tests should check the menu order, that triggering from the menu persists, and that plain arrows still scroll without seeking.